The main window class still does too much, and it is reachable from anywhere. It owns the four service timers and their handlers: the link test, the measured-value poll, the archive command sequencer and the archive-end wait. It is also published through a global pointer, so panels and other windows reach into it and into each other directly. That makes the panels hard to test on their own, and it ties the window's lifetime to hidden users. The timers should live with the panels that use them. The window should offer the panels only a narrow set of services, and the links between windows should be wired where the windows are created, with no global.

Today TRgForm creates TimerTestConnect, Timer_ReadMg, DelayCMD and WaitArc through makeTimer. It connects each one to a member handler (TimerTestConnectTimer, Timer_ReadMgTimer, DelayCMDTimer, WaitArcTimer) and exposes them as public pointers. Other code reaches them that way. The port's afterWrite hook starts TimerTestConnect, and the LiveMonitor is built with a reference to Timer_ReadMg. The startup code also hands the Sim window lambdas that start and stop Timer_ReadMg on the form. On top of that, an extern TRgForm* RgForm is set in startup and probably read by panels to get the chart window, the about box and the monitor. All of this makes the form a hub of shared mutable state.

I want the panels to depend on an abstract host instead of on TRgForm. I'll introduce a PanelHost interface that TRgForm implements. It covers the widget to parent timers and connections on through window(), the clock through now(), and the "line taken by a download" check through lineTaken(). Panels then connect to c_.host.window() rather than &c_.form. Each timer moves into the panel that runs it. WaitArc goes to ArchiveDownloadPanel with its 1000 ms interval kept, and TimerTestConnect goes to ConnectionPanel. The afterWrite hook then starts connection_->TimerTestConnect. Polling state moves into a LinePolling object owned by the form, which LiveMonitor receives in place of the raw timer. Where the other two timers end up still needs a careful look, so that the 500 ms intervals and the object names are kept. Keeping the names matters if anything looks timers up by name.

The cross-window calls become plain hooks. A ChartHooks struct (show, setStatus) travels in WindowContext next to the polling object. zoomToMarkers, servicePanelsShown and showAbout become std::function members on the form, and AppWindows fills them in. Callbacks the panels had probably been making into the editor become explicit lambdas in bindInstrumentCommands: showFourChannel, plus archiveStateChanged on both the archive and download panels. I prefer hooks over passing TRgWin pointers into the panels, because a test can set them to recorders without building the chart window at all.

Ownership changes as well. AppWindows now holds the unique_ptrs directly under the old global names. The global RgForm and its definition go away. The Sim window is attached with monitor().setWindow instead of through start/stop lambdas. Destruction has to run in reverse order of creation, with the form last. The form's hooks capture raw pointers to the chart and the about box, so it must not outlive them while a callback can still fire. Includes of Rgabout, Rgmon and WindowPlacement leave the form, and WindowPlacement moves to startup, which already includes Rgabout and Rgmon.

Tests should pin a few things. A panel built against a fake PanelHost still wires its buttons, and its timer keeps its name and interval. For example, WaitArc stays at 1000 ms. An archive state change refreshes the editor's fixed-current panel. afterWrite starts the link test only while monitoring is checked and no download is loading. Tearing down AppWindows calls no hook after its target is gone.